The table check handles a table file whose description was lost or emptied badly. Its rows are still there, but the check only lists the table as unchecked, when it could write the description again from the rows and the schema and keep every value. Other gaps:
- When another tool takes an index out of the description but leaves its index files, the rebuild puts it back without saying so.
- When a rebuild is refused, the indexes stay stale.
- Recreating a table from an empty file goes unreported.

The check should repair what it safely can and say what it did.

Today `Check()` probes each table with `ProbeTable`. A readable probe, or an index out of date, leads to comparison and possibly `RestructureTable`. An empty file is turned into `DBIERR_NOSUCHTABLE` so it gets created. Any other result falls to the final else, which puts the label in `unchecked_` with the engine's message. `DBIERR_NOTABLE` (a file that no longer looks like a table) goes there too, even when the rows table is intact and only the field description is missing or empty, or the index list is missing. That is data the user still has, and the schema block already holds the fields needed to describe it again.

I will route `DBIERR_NOTABLE` through the engine's `RestoreDescription`, passing `block.fields`. Each result code gets its own handling:
- `DBIERR_NONE`: I note in French that the description was rebuilt from the columns and schema with all values kept, set `kind` to `CHK_TABLEMODIFY`, and probe again. The table is then checked like any other, so a later restructure can still fix the fields or indexes.
- `DBIERR_NOTABLE`: the file really isn't such a table, and the old path stays.
- Any other code: the restore was attempted and failed. I report it through `ReportError` with `why` and set `lostDescription`, so the final else does not also list the table as unchecked. Listing it in both places would be a duplicate.

Recreating a table out of an empty file also deserves a note. I will keep the empty-file test in a named `emptyFile` so that, after `CreateTable` succeeds, the note says the file was empty and the table was remade from the schema.

For indexes, the engine gains `UndescribedIndexes`: index files stamped for this table whose names the description no longer lists, with "" standing for the primary. I collect that list before restructuring and pass it to `NoteRebuild`. An `Add` whose name is in the list (the primary matched via the empty string, others case-insensitively) is reported as "absent from its description, remade". It is not the plain reindexing that the existing comment calls no news. The summary condition must include this new list, or a rebuild whose only change is such an index would stay silent.

When `RestructureTable` fails, the table is left unchanged, so stale or missing indexes remain. `IndexesAsTheyStand` tries `BuildIndexes` in the file as it stands. It only does so when some index in the block is `Add` or `Modify`, and only when `WriteObstacle` for the folder is empty; otherwise the refusal text is returned untouched. If the build fails, its reason is appended. If it succeeds, the standard message for the code probably claims the table is unchanged, which is no longer wholly true. So I strip that prefix when the refusal starts with it and add that rows and fields stay as they are while the indexes were rebuilt. I rather keep the refusal reported as an error than hide it. I considered dropping the error when indexes rebuild, but the structure still differs from the schema.

Tests should pin down several cases:
- A table with an emptied field description and rows present: it comes back with its values, the note is present, and it is absent from `unchecked_`.
- A restore that fails: it is reported once, in errors only.
- A genuine non-table: it is still listed as unchecked.
- An index dropped from the description while its files remain: it is named in the rebuild note, including the primary case.
- A refused rebuild: afterwards the indexes are current and the message carries the new sentence.
- An empty file: the recreation note appears.